The option summary singles out particular options by hard-coded numbers, 10 and 15. Option 15's mask text should come from what the option itself declares, not from its index. Otherwise the summary breaks quietly whenever options are renumbered or added.

Right now option_summary loops over option numbers k and special-cases two of them by index. For k == 10 it cuts the log label down to 39 characters, on the assumption that the pooled order's layout has room for 39. For k == 15 it appends commands().stcsave before the label. Both depend on the position in the table. If the option order changes, the wrong entry gets the extra argument, the layout gets a mismatched argument list, and nothing complains.

I fetch options::option(k) once and key the stcsave argument on o.nvals == 0. An option with no values is the mask: text case. Before relying on that, I still need to check that only option 15 has nvals == 0. I also drop the 39-character resize here, so the pooled order's label has to be kept within its layout some other way. Probably loglabel or the layout width should handle it, and that needs a look. A test should render the summary and check that the mask line carries the stcsave text and that the pooled-order line still fits its layout.